The program's core, which owns every page model and wires them at start-up, still has no daily cash box, no general cash page, and no user registration or user browsing pages. The windows and the command-line tool therefore cannot reach them. The daily box should be built with the others and reachable by name. It should keep its expected cash current on a periodic pass from start-up on, and also right after any write it sums, even when nothing shows it.

Today the core header forward-declares each page, exposes a reference accessor per page, and holds each one in a unique_ptr member. It collects them all into m_pages, which the command-line tool uses to find a page by window and caption. Grouped wiring helpers such as wireCredit and wireInventoryLists connect the pages to one another. I'm adding four pages the same way: CashBoxPage, GeneralCashPage, UserRegistrationPage and UserBrowserPage. Each gets a forward declaration, an accessor, a member and an entry in m_pages. The box also needs something that recalculates it periodically. Per the comment I'm adding, that pass runs every 15 seconds. I'm putting it in a CashBoxTimer owned by the core and built from the box. It is not a page, so it stays out of m_pages, but it gets an accessor so tests can reach it.

Member order matters. The timer takes a reference to the box, so m_cashBoxTimer has to be declared after m_cashBox, and it is the last of the new members. The timer starts at the end of openDatabase, not in the constructor, so the box never recomputes before a database is attached. A new wireCash helper connects each signal for a write the box sums (expenses, free income, sales, purchases, layaway) to RecalcularCaja, so the figure updates at once rather than on the next pass. Tests should check that expectedCash changes right after, for example, a purchase, and that opening, comparing and closing the box all work through run.